Translations that put the percent sign before a number, as Turkish does with "%100" for "100%", are misread. The "%100" is taken as a placeholder, so the number check reports the reference's 100 as missing. That is a false warning. Such values should pass as correct whenever the English has no numbered placeholders.

Today `numbersOf` skips anything `placeholderEnd` recognizes as a placeholder starting at "%" or "{". In "%100’den" the "%100" looks like a positional placeholder and is jumped over, so its 100 never counts. Then `numberDifference` reports the reference's 100 as missing. Whether "%" before digits is a sign or a placeholder depends on the reference. If the English uses numbered placeholders like %1, then "%1" in the value really is one. So I add a `percentSigns` parameter to `numbersOf` and `numberDifference`, defaulting to false so that existing callers keep their behaviour. The caller computes it from the reference's placeholders: true when none of them has a digit right after its first character.

Even with `percentSigns` set, a printf position ending in "$" ("%2$s") has to stay a placeholder. "{0}" is never affected. The header comment should state this rule.

Tests should pin down that the Turkish zoom string gets no number finding. They should also check that a value whose reference has numbered placeholders still treats "%1" as a placeholder.